The message boxes and dialogs the app shows (info messages, the "don't tell me again" box, the input box, the wait dialog) come up with old-style common controls instead of the visual style of the rest of the UI. They should look themed and consistent, because they stand out and look outdated.

Today ShowInfoMessage calls MessageBoxW directly, after translating and, on pre-6 systems, wrapping the text. XMessageBox builds an in-memory template via CXDialogTemplate with an icon, static text and buttons. Neither activates a context first, so the controls are created from whatever context the calling thread has. In a module whose visual-styles manifest isn't the process default, that gives unthemed buttons and icons. The same holds for CInputBox::DoModal and CWaitMsgDlg::Create. The fix is an RAII scope, CActivationScope, from frame/activation_context.h. It activates the module's context for the duration of the call.

I prefer the scoped guard to changing each creation call, or to activating once globally. It keeps activation local and balanced on every return path. The scope only has to cover window creation, so in XMessageBox I open it before building the template and keep it through the modal run.

Still to check: whether the header degrades gracefully when no context exists. Separately, LaunchProcess should pass SEE_MASK_FLAG_NO_UI, so the shell shows no error box and callers report failures in their own words. A test should confirm the boxes and dialogs still show and return the same results, and that activation is undone afterward.